A word split across two lines by a hyphenation mark gets a stray space when the first line ends in a superscript script run. For example, "exam-" with "x" above it followed by "ple" comes out as "exam{\super x} ple" instead of "exam{\super x}ple". The converted word should stay whole.

MergeGroup adds a space after a trailing script run whenever goesOn is set. goesOn means the paragraph continues into the next group: no paragraph end, no page break and no equals seen. That fits a line that ended in a space, because the run may have taken the hard space. It does not fit a word divided by a hyphenation mark. RemoveHyphenA or RemoveHyphenB has already taken the joining space away, so the word goes straight on. ConvertLineGroup already tells these cases apart by checking whether the main line still has joinedLength characters. I plan to name that result `divided`, reuse it for joiningSpace, and pass `!divided` into the flag. I will rename the flag to spaceGoesOn so its meaning is plain.

I considered dropping the space later in the paragraph text. It is simpler to stop adding it, since this is the one place that knows why the space is there. The test should pin an exact body for a group with an "x" script over "exam-" and "ple" on the next line. The output must keep "exam{\super x}" and "ple" together with no space. The existing case where a joining space remains should still give "Q{\super -1} increases", which checks that the undivided path still adds the space.